Several things in the main window get in the way of pupils and teachers. The status bar shows the "check first" request even when the text box is empty, then says nothing after a check or a compute. Ctrl+Z only works with the cursor in the text box. Tab moves through a page in no useful order. Leaving a tab and coming back resets its problem type. All typed work is lost when the window closes. Save dialogs may not open in the user's own folders. The window should keep the pupil's place across these actions and across restarts, and report plainly what just happened.

Today a problem page's status line is a fixed request to run the check first, and it appears whether or not anything has been typed. A check clears it and nothing replaces it, so the status bar stays empty after a check, and after a compute it shows the request again. Selecting a tab again makes that tab's first type current, which is why the factorisation test expects the methods box to be hidden after coming back to tab 4. Undo has only been tested on the edit itself, by calling it directly or by sending Ctrl+Z to the edit. There is no session file.

I want the status line to follow the page's state instead of showing a fixed hint. With an empty box it stays silent. Typed text brings back the check request. After a check it reads "算式检测完成，可以进行运算操作。", and after a compute it reads "已完成 2 道题的运算。" for two problems. Compute is then greyed again, and the next change to the text brings the request back. To do this I connect the edit's textChanged to the model's NoteEdited and UpdateStatus. A writing_ guard keeps WriteToScreen from counting as a pupil's edit, because otherwise restoring a page would immediately ask for a check. The page should also keep its current type when another tab is shown, and the factorisation test changes to match.

For undo, the focus is on the last button the pupil pressed, usually compute. So I add page-level Undo and Redo shortcuts with WidgetWithChildrenShortcut scope that act on edit_. A single window-wide action would have to work out which page's text box is meant, and a shortcut on each page knows already. The type button hands focus to the text box, so Ctrl+Z works straight after a type change. The Tab order is set explicitly: type buttons, text box, check, compute, then the remaining controls.

The session is saved on close to a file whose folder is created on saving, and it is read back by RestoreSession. The file starts with a recognisable header, so a file from another program can be told apart from a damaged one of ours. Each case gets its own status message, and the window starts clean. Only a regular file within the size limit is read. A folder or pipe in its place would never finish reading. The tab is restored with the tab widget's signals blocked, so the restore does not go through the normal tab-change handling. A new 文件 menu gets 新建, which asks before discarding typed work, and 退出.

There are several edge cases. On a first start with no file, the window says nothing. Saving must leave only "session" in the folder, with no stray temporary file. A page line may claim 99999 characters while the text is shorter, which must read as damaged. PNG bytes must read as foreign. 新建 must reset everything: the first tab, type 1, every text box empty, and check_1261 ticked again. Session state is shared between windows, so the test calls ResetSession between windows.

The tests should pin down each status message and when it appears. Ctrl+Z must work with focus on compute and step back through the converted and the hand-typed text. They should check the Tab walk on page 135 once compute is enabled, and the round trip of texts, type labels, checkboxes and the current tab. Save folders should default to Documents or Pictures, falling back to home when that folder does not exist, and never to the program's own folder. They should remember the last folder used for each kind separately.